The bench's sort command can only time one click on a column, and the first click on a column sorts it ascending. Timing the descending sort, or a re-sort of rows that are already in order, is not possible today. It should be possible to ask for several clicks on the same column and to time only the last one. The output should say which direction that last sort went. The --before and --after dumps should still capture the rows before any click and after the final one, so that orders can be compared with sort(1) and between builds.

Today RunSort fills the Files table of DIR, runs OnInitialUpdate, and resolves the column. It can write the rows with --before, then calls OnColumnClick once between the steady-clock and processor-time readings, and can write the rows with --after. The options loop steps through pairs and puts each value into before or after with a ternary: anything that is not --before goes to after. So there is exactly one timed click. The sort code is probably getting a second path that sorts from per-row keys, for number and time types and text, possibly on two threads above some row count. That makes it worth measuring both directions and the already-sorted case, and the bench cannot reach either of those yet.

I'll add a --clicks N option and parse it with atoi. I'll clamp it with std::max to at least 1, so a missing, zero or negative value still gives one timed click. The parser keeps the pair-stepping shape and the old ternary for the other two options, so existing command lines work as before. I need <algorithm> for std::max. The clicks before the last one run after the --before dump and before the clock starts. The timed region stays a single OnColumnClick, so the seconds and processor figures mean the same thing as before: the cost of the last click alone. I could time all N clicks and divide, but that would mix an ascending sort of shuffled rows with later sorts of ordered ones, and those are exactly the cases I want to keep apart.

Because the result depends on parity, the printed line should name the direction. I'll read g_bSortDescending from table/SortGlobals.h after the timed click and append "descending" or "ascending". The header comment spells out the alternation: first click ascending, second descending. That assumes OnColumnClick toggles on repeated clicks of the same column, which is worth confirming in the view code rather than trusting the comment. The global starts out true in the sort file, so the first click evidently resets it for a new column. The usage message, the registered help string and the file header all need --clicks added, and the header should say that --before is written before the first click and --after after the last.

For edge cases: a trailing option with no value is still silently ignored by the i + 1 < size bound, as before. An unknown option is still treated as --after, which I am not changing here. A non-numeric N gives atoi 0, which becomes 1.

The bench itself has no test, but its --after output with --clicks 2 should match sort(1) in reverse. Diffing that output across builds is what checks the keyed sort against the old CompareRows merge at scale. The unit and fuzz tests elsewhere pin down that the key order equals the merge order in both directions, including equal rows.